Every sender and receiver in the peer layer builds and parses its own wire bytes by hand. Chat encodes type, header length and header inline, and session messages do something similar with their own little-endian helper. The tests copy these layouts a third time. The formats can drift apart without anyone noticing. I want each payload layout defined once and shared by the senders, the receivers and the tests, with the bytes on the wire unchanged.

Today SendP2PMessage does its own encoding. It rejects a length above INT32_MAX - 5 - headerBytes, where headerBytes is the UTF-8 byte length of the header. It then allocates 5 + headerBytes + length bytes and writes the type byte and the header length as a four-byte little-endian value. After that it copies the header and the data with memcpy. Session sending and the status unstreaming each carry their own copy of the same kind of logic. The test support repeats it with its own PutInt32LE and RecordMessage. If one copy changes and the others do not, the code breaks silently. So I move the chat layout into the shared payload writer, which takes the type, header.Str(), data and length.

I keep the overflow check at the call site, now written against header.GetLengthInByte() directly. I still need to confirm that the writer measures the header as UTF-8 bytes in exactly the same way. Otherwise the check and the encoded length could disagree for non-ASCII headers. The session and status code and the test helpers move to the same shared module. A test should assert that a chat payload with a multibyte header comes out as type, little-endian byte count, header, then data, byte for byte. Ideally the same test reads it back through the matching reader.